When the program runs against a world whose ANSI code page is not UTF-8, such as a Japanese world on code page 932, it prints the answers of the ANSI exports as raw bytes in that code page. A printer or form name in Japanese therefore comes out garbled in the DEVMODE dump, the text-list calls and the entry lists. The arguments are already converted into the world's code page on the way in. Answers should come back readable in the same way: shown in UTF-8, with control bytes escaped like other shown text, whatever code page the world uses.

On the way in, the program already handles the world's code page. `Ansi` turns a UTF-8 word into `Wide` and then `Narrow`s it to `CP_ACP`, so a printer named beyond ASCII reaches the ANSI exports correctly. On the way out, nothing is done. `PrintTexts` gathers each NUL- or newline-ended line and writes the bytes as they are. `PrintDevmodeA` writes `dmDeviceName` and `dmFormName` straight from the struct. `EntryText` quotes the entry's C string unchanged. In a world on code page 932 those bytes are Shift-JIS, and the terminal receives them as if they were UTF-8. I also note that these spots skip the control-byte escaping that `ShownText` probably gives elsewhere.

The fix I want is a small helper that is the reverse of `Ansi`. It widens the text from `CP_ACP` with `MultiByteToWideChar`, narrows it to UTF-8 with the existing `Narrow`, and passes the result through `ShownText`. I call it at each place that prints an ANSI answer. I considered converting the whole output stream instead, but that would also touch the numbers and labels, which are already UTF-8, as well as output from the wide exports. Converting only the strings that came from an A export keeps the change exact. Switching to the W exports would also avoid the problem, but it would defeat the point of exercising the ANSI ones.

There are a few edge cases. An empty string returns early, because `MultiByteToWideChar` would report zero for it. If the conversion fails, that is if it reports zero or less, I fall back to `ShownText` on the raw bytes so that something still appears. In `PrintTexts` the split on NUL and `'\n'` happens before conversion. That is fine for code page 932, because Shift-JIS trail bytes start at 0x40, so a 0x0A or 0x00 byte is never half of a double-byte character. The conversion then runs per line, on complete characters. The DEVMODE names are read with `strnlen` bounded by the field size, and the entry with `strnlen` bounded by `entryBytes`. Neither read runs past its field before conversion, though a name cut at the field size could end mid-character, which the conversion will probably render as a replacement character. One visible change is that control bytes inside these fields are now escaped rather than printed raw.

I still need to check whether any other ANSI answer is printed raw elsewhere in the file, and if so route it the same way. The test file's header summary of what is covered should mention that a Japanese world's answers are shown in UTF-8.

For the test, `RunProgram` needs a way to set environment variables for the child alone, so that `STANDIN_ACP=932` and `STANDIN_LCID=1041` make the world Japanese. Then I add a printer named プリンタ and run `exc-devmode` on it, passing the name in UTF-8. The test should pin down a zero exit status, which shows the name was found through code page 932. It should also find the exact line `  dmDeviceName=` followed by the UTF-8 name and a newline, which shows the answer came back converted rather than as Shift-JIS bytes.